The metadata test's read-back helper no longer builds against newer Exiv2 releases, because the library's old auto-pointer image handle type is gone. The test should compile and behave the same against both older and newer Exiv2, so the metadata checks keep running.

The ReadBack struct in the metadata test opens the written file with Exiv2::ImageFactory::open, stores the result in an Exiv2::Image::AutoPtr member, and calls readMetadata in the constructor. Newer Exiv2 drops the AutoPtr typedef and returns a std::unique_ptr from open, so the member type no longer exists. The fix is to hold the image in a std::unique_ptr<Exiv2::Image> of our own, which needs <memory>, and to initialise it from whatever open returns by calling release() on it.

Calling release() is the piece that keeps old and new Exiv2 both building. Older versions return an auto_ptr and newer ones a unique_ptr, and each of them has release(). Assigning the return value straight into the member would work for only one of the two. The rest of the struct, such as the empty() check over exifData, xmpData and iptcData, uses only operator->, so it needs no change. Probably other code in the project that uses AutoPtr still needs a look. Building the test against both an older and a current Exiv2 is what should confirm this.